What each screen does is spread across several places. The tick's dispatch covers only some modes. Which child widgets survive a change of screen is hard-coded per mode in the screen-clearing code. Which pictures are decoded is looked up separately. Whether a pause may hold the screen is decided elsewhere again. Adding or changing a screen means editing all of these and keeping them consistent by hand. I want each mode described once, in one place, so a screen's behaviour can be read and changed there. Nothing the player sees should change.

Today the tick dispatches through a private TickRow table in game/tickslots.cpp. setupBackgd and clearScreen live in app/screen.cpp next to the buffer copy and repaint. clearScreen decides what stays up by testing gs.mode directly. ModeIdle re-enables the activity group. ModeAbout keeps the OK button. ModeServerAsk and ModeClientAsk keep their confirm and cancel buttons when redrawn at their own tick, so a click held across the tick is not lost. ModeClientAsk keeps the name and address edits and the game list. setupBackgd decodes pictures by mode through loadPictures, and the Background enum sits in the window class header.

Rather than add more mode checks to each of these, I want to widen the tick's table into one row for every mode. Each row holds the log line, the background kind, the slot to call, the pictures it draws, what the change of screen leaves up, and whether pause holds it. TickRow becomes Screen, looked up through a static screenOf(int), and raceFrame takes a Screen. The table, setupBackgd, clearScreen and copyStrip with the strip widths move to a new app/screenslots.cpp. That leaves app/screen.cpp with paintEvent, showBuffer and setActivityGroupEnabled. The network set-up file already called net/screenslots.cpp gets renamed to net/setupslots.cpp, so two screenslots files don't sit side by side. Background moves to the game state header next to Mode, because every row now names one. A few things become named private members: pauseApplies, which must say no for a network race because the other device keeps its clock; startSession, for the save read, naming and title; and escapePressed, addressEntered and forgetServer.

The edge cases I have to keep are the question screen redrawn in place, the about screen's OK button, and idle re-enabling the activities. copyStrip's wrap must also stay the same: an offset past the strip's width resets to 0, and an offset equal to it shows the same columns as 0.

A test should check that every mode has exactly one row and that each row's background matches what setupBackgd painted before. It should check that clearing leaves the same widgets up for each mode, including a question redrawn at its tick. It should also check that pause never holds a network race.